The notebook windows lean on one catch-all controls header for every widget type, reach straight into the base window's public array of window buttons, and throw runtime errors with bare numbers like 13. I want clearer per-widget dependencies, guarded access to the buttons and readable error codes, with no change in behaviour.

Today, of the widget headers, the rules book window includes only the shared controls header and probably gets ClickLabel, the panel and the window buttons through it. In the constructor it calls setTabOrder(cmd[0], saturs), which indexes a public button array on the notebook base. In ShowFields, the ID parser throws RuntimeError(13, ...) when the 'noteikumi' ID field is not a whole number. As the widget classes move into their own headers and the base hides its buttons behind an indexed accessor, this file has to include the click label, panel and window button headers directly and call cmd(0). I am keeping the controls header for whatever else it still supplies. The search, methods, topic list and vessels windows and the tests need the same edits.

I am replacing the literal 13 with the named type-mismatch code. Its value has to stay the same so that callers matching on the number see nothing different, and the message text stays word for word. A test should check that Tab still goes from the first window button to the contents label, and that a non-numeric ID still raises the type-mismatch error.